If a definition file, by mistake or malice, lists the name of a program that is part of Windows, such as services.exe, the running-process scan treats the real Windows process like any other match. It may alert on it, try to stop it, or offer an administrator's run to stop it. Stopping it would bring Windows down. The real Windows program should be listed as a part of Windows and left alone. A same-named copy in some other folder should still be alerted on and stopped.

The scan matches running processes against the exe definitions by file name. As far as I can tell it does not ask where the file lives. So C:\WINDOWS\system32\services.exe is handled exactly like a copy under the user's AppData. It gets an alert and a terminate call. If the terminate is refused, it probably ends up in NotStopped, where the user is offered an administrator's run to finish the job. That is the worst outcome.

I want the decision made on the full folder of the image path, compared against the actual Windows system folder. A check for "system32" somewhere in the path is not enough, because a folder the user owns can be called system32, as in AppData\Roaming\Microsoft\system32. Comparing the whole path probably means normalising case and short names. The stop path now receives the file system and a process handle whose image path can be read, which should make that possible.

The Windows copy gets an activity line saying it is a part of Windows and was not stopped. It raises no alert and is never added to NotStopped. The stray copy keeps its normal behaviour: an alert the first time, and a stop when the answer is Stop. It is still stopped when a new copy of it appears on a rescan.

The test should pin down several things. There is exactly one alert, for the stray copy. Terminate calls go only to pids 8 and 9, and pid 4 keeps running. The activity text says "a part of Windows; not stopped". NotStopped stays empty, so no administrator's run is offered.